Comparing two long texts runs synchronously wherever a surface is built or an export starts. That blocks the window, and nothing stops the work when the user leaves the text comparison workspace or closes the window. The comparison should run in the background only while that workspace is showing. Exports should wait for its result, and leaving or quitting should stop it at once. The shell tests also need a way to keep a search pending so they can check what happens meanwhile.

At present the surface and the exports each compute the comparison themselves. I am moving that work into one session that the hookup owns. The session runs on a threaded executor and is active only while the workspace mode is text comparison. It is cancelled on termination, and it is passed through the workspace to every surface it builds. Because of that, this test fixture can no longer count on results appearing synchronously. If the fixture kept the real threaded executor, every existing test would race against a worker thread. So in setup I swap in an inline executor before the workspace reloads, which keeps the current tests deterministic.

The new behaviour also needs pinning down. That covers a pending search while the surface shows, an export that waits until the comparison lands, a workspace switch that deactivates the session, and termination that cancels it. For those cases I add a helper that installs a held executor and keeps it in a member, so a test can release jobs when it chooses. I reach the session by finding the TextComparisonHookup child of the view. That probably needs an accessor on the hookup that returns its session. The held executor has to outlive the session's use of it, which is why it is stored as a shared pointer.